A name that fits its room is sometimes still shortened, only because it begins another name. That happens because a shorter form with no "…" counts as a reading of any name it begins. The result is that "quorl x86-64 O3" gets cut beside "quorl x86-64 O3 AMD…", and an empty form reads as every name.

The wanted behaviour:
- A form without a cut mark reads only as the name equal to it, so names that fit always stand whole.
- A name's own "…", drawn escaped, never counts as a cut.
- Cuts never split what a reader sees as one character, such as accents, emoji, flags or escapes.
- Labels that are truly indistinguishable are reported as such.

Today `chart::readsAs` treats a form with no ellipsis as the beginning of a name, so "ab" reads as "abc" and "" reads as anything. The test helper `expectRules` has to work around this with a `beginsAnother` case. A text that fits may still be cut if it begins another text, and then the only check is that the cut form reads as no other. The LabelSet test pins the same consequence: of "quorl x86-64 O3" and the same with "AMD", the shorter item is the one cut. That is backwards for a reader, who sees a whole name and should be able to trust it.

I want the reading rule tightened. A form without a cut mark reads as exactly the name equal to it, and the empty form reads as nothing. With that, `expectRules` simplifies: a fitting text is always whole, and any form except an empty one reads as its own text. The empty exception remains for rooms where nothing fits at all. The telling checks after that stay as they are. In the LabelSet case, at a wide room both items stand whole. At 6 * 20 the shorter one is still whole, and the longer one ("…AMD EPYC 9654", long enough that it cannot fit there) is cut to a form that does not read as the shorter.

The rule also has to understand escapes. A shown name's own "…" is drawn as "\…" and marks no cut. An escaped backslash followed by "…" is a real cut. I'll add rows to the readsAs table for both. Cuts must also fall between what a reader sees as one character: combining accents, variation selectors, skin tones, ZWJ sequences, regional-indicator flags, Hebrew points, and the escapes `\t`, `\xFF`, `\\` and `\…`. A randomized test can build texts from those units and record every legal byte boundary. It then checks two things. First, every cut `fitText` makes at rooms near each form's room lands on one of those boundaries. Second, every piece of a `shortForms` result, split with `findCut`, starts and ends on a boundary where it sits in the text.

The short-form machinery probably now uses an index of pieces to find which texts a form could read as, instead of scanning every text. That index must agree exactly with `readsAs`. I'll test `PieceIndex::anyReading` against brute force. Each round uses texts sharing long beginnings and endings, which are the hard cases for sorted-order tricks. The forms are cut from those texts with one or two ellipses, sometimes with a character overwritten, possibly inside an ellipsis so that no mark remains there. The test also checks that, with a callback that returns true, the result reports whether any text was found.

Since the change to "a form without a mark reads only as its equal", labels can collide in a way no room resolves. An item with parts "foo", "" and "O2" and a single-part item "foo O2" have the same whole, so they must come out `alike` with a negative `tellingRoom`. The old alike example ("ab", "abX", …) no longer holds, because a whole "ab" now reads only as itself. In the generated-labels test, some rounds add a series ending in its own "…" and some add such a twin item. That means `tellingRoom` may be negative except in the plain rounds. The `apart`-at-telling check has to be guarded on a non-negative telling room, and twin rounds must always be `alike`. I'll also check that no form ends in a space, since that would mean a part was cut to nothing without a mark.

For parted names, keeping the first part whole now means it fits alongside the cut mark when the form is cut. The assertion should widen `first` by `kDots` in that case. The includes move from ChartNames.h to the LabelSet, NameParts and ShortForms headers these tests now draw on.